Continuation lines in the report-header comparison and the record archive code are indented inconsistently. Long boolean chains, wrapped parameter lists and ternaries use deep or aligned indents instead of the project's uniform continuation style. Please bring these into line so the code reads consistently and future diffs stay clean. Behaviour must not change.

ReportHeaderTexts::operator== chains seven sameText calls across several lines, and the continuation lines are indented by twelve spaces. The same over-indentation shows up in readEntry's chain of readText calls and in the ternary that sets errorString in save. The wrapped parameters of write and save, and the failure argument in read, are aligned under the opening parenthesis instead. The fix is purely a layout matter: one four-space continuation indent, with wrapping re-balanced so each line stays readable. For instance, serialNumber and exportTime can share a line and noteHtml can close the chain. The long stream insertion in writeEntry also gets wrapped.

The order of the comparisons and of the reads has to stay exactly the same. readEntry depends on short-circuit order to read fields in sequence, so I keep every operand where it is and move only whitespace. No new test is needed. The existing round-trip and equality tests, if present, should pass unchanged. I'll probably check whether a formatter config should enforce this style so it doesn't drift again.